Dragging an EQ band marker up or down on the curve can show a different gain from the one the device receives. One pixel moves the gain by about 0.11 dB, which falls between two 0.1 dB steps. So at some positions the curve's "Gain:" caption shows one value while the band editor and the device get a neighbouring step. After every drag step, the caption, the editor and the device should all show the same gain.

Today `EqCurveGeometry::dragStep` appears to turn the pointer's height into a continuous gain, clamped to ±12 dB, and store it in `r.band.gain` as it is. The caption formats that float to one decimal. The editor and the device instead store a whole code, probably from `PeqValues::gainCodeFromDb`, whose level is (code − 120)/10. Rounding to one decimal and converting to a code are two separate steps, so near a half-step they can land on different neighbours. A pixel is slightly more than one step, so a steady drag keeps landing on those boundaries.

My plan is to snap the gain inside `dragStep` itself: convert the pointer's level to its code, then store that code's level in dB. The caption, the editor and the record then all start from one value. I could fix only the caption's formatting, but that would leave the geometry handing out a gain the record can't hold. Reloading the page would then change the caption. Snapping at the source also means the editor's own conversion maps the gain straight back to the same code.

The test should drive `dragStep` one pixel at a time over a wide vertical range. At each pixel, it computes the code the pointer's clamped level gets. It then checks that the dragged gain gives the same code, and that the gain to one decimal matches that code's level. It should also check that the range reaches both ends, codes 0 and 240 at the clamp, and that more than 200 different codes appear, so snapping doesn't collapse neighbouring steps. An end-to-end test should check that the caption, the field and the simulated device agree after each small step. It should also check that the caption stays the same when the page is loaded again from the record.